The fullscreen window's seek bar is a plain, disabled slider, so it behaves differently from the main window's seek bar. Clicking its groove should jump straight to that point, and it should act like the main window's bar. Users who watch video fullscreen need working, consistent seeking.

Right now the fullscreen window builds its own QSlider. It names it "SeekBar", disables it and leaves it with the default behaviour. The main window's seek bar has its own setup: an anonymous-namespace AbsoluteSliderStyle that makes a left click on the groove move the thumb there at once, and a kSeekSteps range constant. The two bars have drifted apart. The fullscreen one does not get the absolute-click style, and nothing outside the window can reach it to drive it.

I'd rather not copy the proxy style into a second file. I'll move the seek behaviour into one shared SeekSlider widget under video/ui and use it in both windows. FullscreenWindow then only creates a SeekSlider on m_controls. The member type changes, and a seekBar() accessor lets the application bind it the same way as the main window's. MainWindow::seekBar() also returns SeekSlider now. Before dropping the old setup I still need to confirm that SeekSlider sets the object name, the initial disabled state and the step range. Tests should check that a groove click jumps there in both windows and that both bars report the same range.